Running `mcp adopt` can silently take out an `agents` list that already sits in mirthlode.toml. When a server is adopted and the run decides on no list of its own, any list already there is removed, even though that list may be one the user wrote to scope the server. The file belongs to the user, and the documented rule is that a list already there stays unless an edit gives a new one. Adopt should follow that rule: it may set a list it decided on, but it should never remove a list it did not give.

Today `McpSettingsEdit` has an `exact_agents` flag. In `apply`, when no `agents` is given and the flag is set, `drop_agents` removes the server's `agents` line through `remove_line`. The part's header goes too if no other line is left, and the comments stay. `Adoption::save` builds every edit with the flag set to true. It also pushes an edit when `settings_.mcp` already has a list for the server, even if the edit has no allowlist and no tweaks. So for any newly adopted server that ends up unscoped, whatever `agents` list was in the file is deleted. The intent was to clear a list left by an earlier run that stopped short, but the file does not record who wrote a list. Adopt cannot tell its own leftover from a list the user chose.

I could keep the flag and use it only in narrower cases. Nothing in the settings shows where a list came from, though, so any condition I picked would still reach lists the user set. The cleaner fix is to drop the mode entirely. I would remove the field and its comment from the struct, and restore the comment on `agents` to "otherwise a list already there stays". I would delete `drop_agents` and the `else if` branch in `apply`. In `save`, the aggregate initialiser loses its trailing `true`, and the `listed` lookup goes, so an edit is pushed only when it has agents or tweaks. `remove_line` may then have no callers, which needs a look. The comment in `save` about a list left by a stopped-short run also goes.

After this, a list left by a run whose mcp.json write failed is no longer cleared by the next run. The test built on that recovery case goes, along with the settings-edit test for the exact mode. If that recovery still matters, it needs an approach that never touches a list the user set. A test should pin that adopting a server with no decided list leaves an existing `agents` list and its comments exactly as they were.